The notice center keeps its own bookkeeping in the shared application state: it bumps a serial number for every notice shown and keeps a count of open notices, raising and lowering it by hand. That count can drift from the windows actually on screen. Another component decides where to put the board on restore by reading it. Notices should need only the settings they read. How many notices are open should always match the real windows. How many have been shown since start should still be available, capped as before. Restoring the board from the tray should keep working.

Right now NoticeCenter holds an AppState reference and touches it in several places. showNotice increments NoticeSerial while it is below the int16_t maximum. It also increments OpenNoticeCount. onDismissed decrements the count only if it is positive, and closeAll resets it to zero. Apart from that, it only reads settings: PreAlarmMinute for the text, soundPath and AlarmSound for the sound, and TopMost and ActiveDisplay when deciding whether to re-place the board after a dismissal.

The open count duplicates what m_windows already knows, and the existing test even sets OpenNoticeCount to 1 by hand to show that a miscount is clamped rather than prevented. Deriving the number from openNotices() removes that class of error. I'll add openCount() returning openNotices().size(), drop the manual increments and decrements, and have closeAll no longer reset anything. For the serial, I'll keep a private m_shown counter with the same saturating guard below int16_t max. Its meaning shifts, though. NoticeSerial started at -1, so after three notices it read 2. m_shown starts at 0 and reads 3, an actual count of notices shown, exposed as shownCount().

With the state dependency gone, the constructor can take const Settings& instead of AppState&. That means the center cannot write anything shared, and tests or the shell just pass state.settings. I prefer this to keeping AppState and merely removing fields. The center never writes settings, and a const reference makes that explicit. One edge case: settings are held by reference, so live changes to TopMost or ActiveDisplay between notices must still be seen. They are, because the reference is to state.settings itself, which the test mutates after construction. Another: notices rejected because the caption is empty return before any counting, so the unknown-kind test should still see openCount() at zero and no sound played.

WindowBehaviour::restoreFromTray currently reads m_state.OpenNoticeCount. Since that field goes away, the behaviour gets a probe set by the shell that returns m_notices->openCount(). When no probe is set, it treats the count as zero, which keeps the existing restore path. The shell wiring and the AppState cleanup go along with this: NoticeSerial and OpenNoticeCount are removed, and MediaDirectory is used straight from m_locations. The header comment on onDismissed no longer needs to justify the count.

The tests should pin down several things: shownCount() equals 3 after three notices, and openCount() tracks OK clicks. Closing one of two windows through the close box should leave openCount() at 1, then 0 after OK, replacing the miscount scenario with a real one. closeAll should leave zero open without placing the board. In the behaviour test, restore placement should be driven by the probe rather than by writing a state field.